The integration tests hard-code the prepared-data layout as "XMLN"/"XML" and "XMLN"/"ICO" under the defaults root. The program itself finds these folders in a single place. The tests should find them the same way, so the two cannot drift apart and any layout change reaches the tests too.

The integration helper file builds DefaultsXml and DefaultsIcons by appending "XMLN" / "XML" and "XMLN" / "ICO" to DefaultsRoot(). That copies a layout rule the program owns. The command-line Session now asks platform::MakeFolders for the icon and XML folders and no longer resolves those names itself. If the helpers keep their literal paths, the tests check whatever layout they assume and not the one the program uses. I point both helpers at MakeFolders(DefaultsRoot(), {}) and take its XmlFolder and IconFolder, passing an empty second argument the way the other callers do. I keep the helpers as functions, so their callers need no change.

One thing I am not sure of is whether MakeFolders matches names ignoring case, the way the old ResolveIgnoringCase did. The defaults tree is produced by the build, so this probably does not matter here. The prepare-twice tests should compare against the same MakeFolders result, including the run that gives its folders as relative paths.